The program has no way to open the supplier catalogues that the company keeps in its database. Users have to look them up outside the program. The catalogue pages should be reachable from the main window and open inside the program by default. A site may need to use the user's own browser instead, so Ayarlar.ini should let it choose that under [Web] SistemTarayici=1.

In preparePages the program wiring builds each optional feature once: aging, product info, sales support, follow-up. Each is guarded by a QPointer member and created against m_window and m_data.dbSirket, then installed. Catalogues are missing from that sequence. The CatalogueWiring class and the WebPage helper exist for this, and the demo data now fills TB_KATALOG. So I need a m_catalogues member, a forward declaration in the header, and the same null-check-create-install block after sales support. That keeps the catalogue wiring built once, like the others.

How web pages open is a program-wide choice, not a per-catalogue one. I read it from Ayarlar.ini with IniOku under the new SettingsKeys::Web / SystemBrowser keys, default "0". I set it through WebPage::setDefaultMode before the catalogue wiring is made. That way the first page it opens already sees the right mode, and other web pages such as announcements and payment pages can share it later. Only a trimmed value of exactly "1" selects the system browser. Anything else, including a missing key, stays embedded. A test should pin down that "1" and " 1 " give SystemBrowser, that "0", empty or junk give Embedded, and that calling preparePages again does not make a second wiring.